When the converter writes a dump file instead of loading a server, it should respect the chosen mode for existing tables. A merge run must not drop the tables it finds. Skipping existing tables cannot work for a file that has not yet met its database, so that choice should be refused with a clear message. The destination check must also reject the source table's index file, whatever its letter case.

Today the dump's head drops and recreates the database whenever both database and table structure are written. The replay therefore wipes what is there, whatever mode the user picked. I map the converter's mode onto the dump options' treatment of existing tables. Only a run that overwrites the whole database drops the database. Overwriting tables gives DROP TABLE IF EXISTS before each CREATE TABLE. Merging gives CREATE TABLE IF NOT EXISTS with no drop, and replacing rows writes REPLACE INTO. Skipping existing tables has no honest translation, because the file cannot know which tables the target holds. I refuse it in check_dest as a level-1 error naming mode 2 and asking for another mode, instead of quietly writing something else.

The tests pin this down at the converter level. One checks that check_dest with skip_tables and a plain out.sql destination gives that exact message. Another checks that a merge run completes and its dump contains CREATE TABLE IF NOT EXISTS for `t` and no DROP TABLE at all. I also add a destination-check case for "t.Cdx" beside the source: a mixed-case index file of the source must be refused like T.FPT. I keep the existing assertion that the source t.dbf still starts with its 0x03 byte.